Searching a large dictionary turns every line of it into a separate string before the search starts, so peak memory grows with dictionary size. A search should walk a dictionary's text in portions. Results must stay identical, and each unreadable dictionary must still be reported to the user.

Right now RunSearch calls LoadDictionaryLines for each checked entry. That returns a full std::vector<std::string>, either an archive member "<length>.dic" or a plain file minus its title line. The vector is handed to SearchDictionary in one go and freed with clear and shrink_to_fit before the next entry. The peak cost is one heap string per line on top of the raw bytes. My plan is to load the dictionary as a single std::string through LoadDictionaryText. Then I'll feed SearchDictionary small batches of lines, about LineBatchBytes each, through ForEachLineBatch. The sink already gathers hits across calls, so calling SearchDictionary several times per dictionary should make no difference to the results. That depends on it keeping no state between calls, which I still need to check.

Batch splitting has to match SplitTextLines exactly. CR LF, CR alone and LF all end a line. A zero byte ends the text. A CR LF pair must not be broken across two batches, and lines longer than a batch still have to come through whole. LoadDictionaryLines stays as a thin wrapper for callers that want a vector. Tests should check that concatenating the batches reproduces SplitTextLines on random text, on long lines and on CR-only text, and that every batch is non-empty. They should also cover AfterFirstLine's edge cases.